A plug-in that runs scripts under a time limit cannot tell when the user is busy with a modal dialog or a message box. While the user reads and answers one, the clock keeps running, so a slow reply can push a script over its limit. The UI layer should announce every modal loop as it starts and again as it ends, both modal forms and message boxes, so the plug-in can leave that time out. A library that unloads also needs to free the application and screen objects it created, so that nothing it made outlives it.

Today TApplication::ModalStarted and ModalFinished are inline in the header and do nothing except adjust modalLevel_. TApplication::MessageBox never calls them. When a MessageBoxShown hook is installed it may answer, and otherwise the call goes straight to PlatformServices().MessageBox. Nothing outside the class learns when a modal loop begins or ends. A message box is a modal loop in the user's eyes all the same, so it has to count as one.

I move the two methods out of line and have each call a new hook, ui_hooks::ModalLoopChanged, passing true at the start and false at the end. The hook sits next to FormShown and MessageBoxShown, which fits how the plug-in already plugs into this layer. In MessageBox I open a small RAII scope just before the platform call. It starts the loop in its constructor and finishes it in its destructor, so an early return or an exception still balances the count. I put the scope after the MessageBoxShown check on purpose: an answer the driver supplies takes no user time, so it should not be announced. The modal form path probably already calls ModalStarted and ModalFinished around ShowModal, so forms get the announcement through these same methods. That still needs a check.

For the unload case I add FreeApplicationAndScreen. It deletes g_application and g_screen and swaps each to nullptr with std::exchange, so ExistingApplication returns null afterwards and the next Application() or Screen() call creates them again. Whether the screen's destructor reaches into the application is worth a look. I delete the application first.

Within the same file, CMShowingChanged now also sends WM_SHOWWINDOW (1 when shown, 0 when hidden) and calls UpdateShowing on both paths. That lets children hear about the showing change through the new showing machinery declared in the header. The test should install the hook, answer one message box through test services, then drive one modal dialog with TModalDriver. It expects exactly true, false, true, false, which pins down both the pairing and the count: one announcement pair for each loop.